The graph windows identify their toolbar and menu commands by plain integers. Each picture class keeps its own copy of those numbers, and the window files use static_asserts to check that the shared ones (configuration, copy, save bitmap, print) match the frame's values. That is fragile, and any int can be passed as a command. The windows should use one typed set of commands that the frame, the pictures and the icons all share. Each window should handle the frame-level actions itself. The 3D window's toolbar and popup should also get readable object names.

Today C3DGraphWnd builds its zoom and shift actions from three int arrays filled with C3DGraphPicture's kCmd constants. Its RunCommand(int) passes every command to view_->OnCommand, so the view has to tell frame commands like configuration, copy, save and print apart from picture commands like zooming and shifting. The file holds those two numbering schemes together only through a static_assert. It compares G::kCmdConfiguration, kCmdCopy, kCmdSaveBmp and kCmdPrint with the matching CGraphFrame values. The data graph window carries the same assert against CDataGraphPicture. The root problem is that the command space is copied per class instead of defined once.

I'm moving both windows' code onto one scoped enum, GraphCommand. The picture classes, CGraphFrame's MakeAction and Action, and the icon drawing code all take it. With a single definition the asserts have nothing left to guard, so I delete them along with the G alias. I could keep the ints and add more asserts, but that would leave the duplication and still let any int in. An enum class makes a wrong value a compile error and lets switch statements read naturally. In the icon file the Draw function already switches on the command, so it moves over cleanly.

RunCommand now takes a GraphCommand and does the dispatching itself. Settings goes to view_->Configure(), Copy to CopyToClipboard(), Save to SaveAsBitmap(), Print to Print(), and everything else goes to view_->Execute(command). That puts the choice of which command belongs to the frame in one visible place. For the 3D window the default branch carries only the X, Y and ratio zoom and shift commands it registers. The data graph window also handles Previous and Next in RunCommand. Only when the picture reports them enabled does it emit previousRequested and nextRequested with the shown time. That window's constructor loses its setIndex parameter, so whatever creates it needs a look. I also rename the 3D toolbar and popup object names from "id3DGRAPH" and "menu3DGRAPH" to "threeDGraphToolBar" and "threeDGraphMenu". Anything that looks those widgets up by name, or saves and restores toolbar state under the old names, probably needs checking. Saved layouts under the old keys would simply not be restored.

One edge case is the default branch. Any command not listed goes to Execute, so the picture's Execute must cope with commands it doesn't own, probably by returning false. The data graph window's existing logic stays in place: it re-syncs a checkable action's checked state before dispatching, so a refused toggle shows its unchanged state again.

For tests, the 3D tests that call picture_.Enabled and picture_.Execute switch to GraphCommand values. They should keep pinning the exact ranges after YZoomIn, YShiftUp, XShiftRight, XShiftLeft and XZoomOut. They no longer need the message and WindowMessage headers. I'd also like tests on the window level. One should run the Settings, Copy, Save and Print commands and show they reach the matching view methods, not Execute. Another should run Previous and Next on the data window and check that the signals fire only when enabled.